In the web build, a window always takes the whole canvas size the page lays out, whatever client size the program asked for. It should open at the requested size, in device pixels at the present ratio, and fit into the page. When the page or ratio changes, it should be refitted so programs see sensible sizes.

Right now WebDisplay::Open ignores window.clientWidth and clientHeight. It reads the canvas size through ClientSize and calls Resize with that. A resize event just adopts the new width and height, then reports OnResized and OnExposed. Screen() also reports the canvas size. So a program asking for a small dialog-sized window gets the whole page. I want to keep what the program asked for: askedWidth_, askedHeight_ and the device ratio it was measured at (askedRatio_). I also keep the last measured work area in work_. A placement step, Fit from web/placement.h, turns these into a size and position. Place applies that placement, and Refit redoes it whenever the work area or ratio changes.

That replaces the single Resize(width, height) with Refit and Place. Screen() answers from work_ while the window is open. Edge cases to watch: negative sizes are clamped to zero, and a missing or non-positive ratio falls back to kWebRatioOne. A ratio change should probably rescale the asked size rather than leave it fixed. Refit should likely still fire OnResized and OnExposed only when the fitted size really changes, which I need to check. Tests should pin down three things: Fit at ratio one and at other ratios, a request larger than the work area, and that an unchanged work area produces no resize.